The code's formatting has drifted from the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, trailing comments sit in hand-aligned columns, and brace placement is inconsistent. I want the sources, including the barcode test helpers, reformatted to match the formatter's output. A formatting check should then pass cleanly and diffs should carry no whitespace noise.

In the barcode test helper, the definition of writeModulesPng and the call to writeModuleGridPng are wrapped at a narrower column than the formatter now uses, so the definition fits onto one line and the call's arguments are rewrapped over the same number of lines. In decodeWithZbar, the assignment of result.gs1 from the "modifiers" attribute runs past the limit. The formatter breaks it after the equals sign and moves the whole expression onto the next, indented line. These are whitespace-only changes. The function bodies, the lambda that treats '1' as a bar, the default arguments and the XML parsing all stay the same.

I am running the formatter over everything rather than hand-editing this one file. The matching header and the other sources show the same drift: aligned trailing comments, struct braces on their own line, short one-line functions spread over several lines, and operators at the start of continuation lines. Fixing only this file would leave the tree inconsistent. No behaviour is meant to change. What I need to confirm is that the build still succeeds, the existing tests still pass, and a formatter check reports no differences.